A project file today keeps the port, bit rate, framing, reading period and sensors, but not the transfer timing. That includes the new network-line timeouts needed for gateways and the plant network. Reopening a project therefore loses a tuned timing. Projects should save their timing and load it back. Older files without timing must still open, and an out-of-range timing value must be refused with a message naming the field.

The project file now holds a `hasTiming` flag and a `CommTiming` member, because older projects have no "timing" object. The header comment says the object may be missing. Loading has to read the same fields that `CommTiming::fields()` lists, now including `networkRequestTimeMs` and `networkResponseTimeMs`. Saving has to write them. The settings path is different: there an out-of-range stored value quietly reads as its default. A project file is checked strictly, so a value outside its range should fail the load the way a bad address or serial number does, with the field's name in the error. Reusing `fields()` keeps the names and ranges in one place. I still need to look at how the loader reports errors for nested objects.

The round-trip test should set `hasTiming` and a non-default `networkRequestTimeMs` (750), save, load, and check that both come back. It then saves the loaded project again and compares the JSON objects, so every timing field must come back with the same value. The rejection table gets a row with `"timing": {"networkRequestTimeMs": 0}` after an empty sensor list. I expect "networkRequestTimeMs" to appear in the message. A timeout of 0 is probably below `MinTimeMs`, which I should confirm.